Output names built from page titles and other text are cleaned so they are harmless on Linux: no control characters, no leading dot, never empty, and within a byte limit. On Windows that is not enough. A title can contain characters Windows forbids in names, such as < > : " / \ | ? *. It can end in dots or blanks, which Windows drops. It can also turn into a reserved device name like CON, NUL, COM1 or LPT1, even with an extension. Proposed names should always be usable on Windows, keep the same byte limit, and follow one rule that can be tested on every system.

SafeFileName turns text into valid UTF-8, drops control characters and leading dots, keeps the extension, and cuts to maxBytes at a character boundary. It knows nothing about Windows. A title like "Film: Part 1?" or one ending in ". " passes through as is. So does "CON.mp4", which Windows takes as the console device. The project is gaining Windows support, including a Platform.h that provides OnWindows, so the name rules have to catch up.

I'll write WindowsSafeName as a separate public function that behaves the same on every platform, so tests run on Linux too. It does three things. Each of < > : " / \ | ? * and every byte below 32 becomes "_". Trailing dots and blanks are removed, and an empty result becomes "_". Device names get a "_" in front. To detect a device I take the part before the first dot, trim blanks at its end, and upper-case it. I then compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by a single digit 1–9. COM0, COM10, CONSOLE and "xcon" must stay untouched. Bytes of 128 and above are left alone so UTF-8 survives. SafeFileName applies this only when OnWindows is true, so Linux names stay as they are.

The byte limit needs care. Stripping only shortens a name, but the "_" in front of a device name adds a byte. If the result goes over maxBytes, I cut with Utf8Cut and clean again. Device names are short, so the second pass should settle it. Tests should cover each forbidden character, trailing ". . ", "..." and " " becoming "_", and devices in any letter case with extensions or blanks before the dot. They should also cover look-alikes that stay unchanged. Finally, running WindowsSafeName over SafeFileName's output on hostile input should give the same result a second time and contain no forbidden characters or NUL.